Reading trouble codes cannot tell "the vehicle has no codes" from "the vehicle never answered". When stored codes (service 03), pending codes (service 07) or the freeze frame's code (service 02) get NO DATA, a negative response, a bus error, an answer to a different service or a cut header, the result is the same empty list as a clean vehicle's. A silent or refusing vehicle therefore looks fault-free. Every caller, including the command-line tool, should be able to tell "answered, nothing stored" apart from "not read" and report the second as a failure.

Today GetStoredCodes, GetPendingCodes and GetFreezeFrameCode each return a plain QStringList. The parser collects codes from frames that start with the expected response header and returns whatever it finds. Filler frames ("43000000000000"), a reply too short to hold one whole frame ("4301330222"), the freeze frame's 0000 code, "NO DATA", "7F 03 12", "Error", an empty string and a 47 reply to an 03 request all end in the same isEmpty() result. The current tests even lock this in: OtherAnswersGiveNoCodes, FillerAndWholeFramesOnly and the freeze-frame test assert emptiness for all of them. That is the problem. An empty list is a meaningful diagnostic answer, and the code hands it out for silence.

I want the return type to carry "not read" as its own state. The lightest way is probably an optional list, which I'll call TroubleCodeList: nullopt means no usable answer, and an engaged empty list means the unit answered with nothing stored. Other options in the codebase are worse here. TMonitorStatus is moving to an answered flag, but that is a struct that already has fields. Wrapping a list in a struct just for a bool is heavier than an optional. Throwing, as HexConversionError does, fits corrupted digits. Silence is an ordinary outcome that every caller must handle, not an exceptional one. An optional also lets existing equality checks against a QStringList keep working, because comparing an engaged optional to a value compares the contents.

The boundary needs care. For services 03 and 07, a reply that starts with the right header counts as answered, even if only a partial frame follows. "4301330222" is answered with no whole frame, so it gives an engaged empty list. A bare "4", a wrong service's header, a negative response, and adapter texts such as "UNABLE TO CONNECT", "CAN ERROR" and "BUS BUSY" are not read. "43012507360455" sent in reply to 07 is not read either. For the freeze frame, the code 0000 means the unit reports no stored frame, so it gives an engaged empty list. "420200", "4202" and "4202004" cut the header or the code short and are not read. So are "DEMO" (the simulated vehicle's no-canned-answer reply) and "7F 02 12". The existing behaviours stay: invalid codes are skipped while valid ones are kept, duplicates are listed twice, and frames keep answer order.

Callers have to follow. The O2 sensor location query gets the same optional treatment, so "411300" means no sensors and "NO DATA" or "4113" mean not read. Monitor status gains an answered flag, and short headers like "410185" stop producing a lamp and count from bytes that never arrived. The command-line tool must then print N/A or "Trouble codes could not be read", emit JSON null plus an error reason, and exit with 1 when something was not read. It should also skip the VIN request when the supported set was not read, unless --force is given. Every use of these functions that called isEmpty() or iterated the result needs a look, because those uses now need value_or or an explicit check.

In this test file, the helpers storedCodes and pendingCodes return the new type. Checks that only asserted emptiness split in two. Answered-but-empty cases compare against an empty QStringList, which also proves the optional is engaged. Silent or refused cases assert that has_value() is false. The pending-codes silence cases get their own loop, including "7F 07 12", and "47000000000000" is checked as an answered empty list.

The freeze-frame test needs a separate ScriptedLink for the 0000 reply, because it moves from the not-read group to the answered group. A "7F 02 12" negative response joins the not-read loop. The exact request sent, "020200", stays asserted. I'll add a comment by the cut-frame case so that no one later folds "answered, no whole frame" back into "no answer".